The navigation rail's tab labels don't reliably fit the rail. Each destination button shows its localized label on one line in the sidebar label font, on the assumption that this font is small enough for the 70-wide rail. Longer labels, especially in some translations, still get clipped or elided. I'd like each label shown whole. Its words should break onto as many lines as the rail needs. Only when a single word is too wide for the rail on its own should the type get a little smaller. This should hold whenever the rail's buttons change width.

Right now `setTabs` creates plain `QToolButton`s with `ToolButtonTextUnderIcon`. For each one it sets the sidebar label font from `VelmoraTextStylesX::textStyle(..., UITextRole::label, UIRegion::sidebar)` and assigns `localizedTabLabel(l10n, item.id)` directly as the text. The comment says the font is small enough for the 70-wide rail to show labels whole. That is a bet on the font and on the strings, and nothing checks it. A multi-word label is drawn on one line, and whatever overflows is clipped or elided by the style. Nothing reacts to the button's actual width.

The tool button style honors explicit newlines in text-under-icon mode, so the fix is to give the button text with the line breaks already in it. The width available is the button's width minus the style's `PM_DefaultFrameWidth` on each side, because that frame is where the label is drawn. I'll expose that as `MainNavigation::labelWidth`. The wrapping itself is a greedy word fill in `MainNavigation::wrappedLabel`. It splits on spaces, skipping empty parts, and appends each word to the last line if the joined line still fits within `width`; otherwise it starts a new line. If any single word alone is wider than `width`, it returns an empty string, which signals "this font can't do it." Both are static, with `QFontMetrics` forward-declared in the header, so a test can exercise the arithmetic with known metrics and widths and no widget in the loop.

The width is only right after layout, so the fitting has to run again on resize. I'll put that in a small file-local `RailButton` subclass. It stores the label and the base font, and both `setLabel` and `resizeEvent` call `fit()`. That function tries the base font first. If that fails, it steps the pixel size down by one each time, to no smaller than 8 pixels, until some size wraps. If even that fails, it falls back to the raw label and lets the style elide. `setFont` and `setText` are called only when the value actually differs. That keeps a resize from triggering a redundant relayout, and probably avoids a resize–setText feedback loop.

I considered simply making the font smaller for everyone, or using word-wrap on a `QLabel` inside the button. A smaller font punishes short labels for the sake of long ones. A label child would fight the tool button's own icon-and-text layout and its checked and auto-raise styling. Shrinking only when a word can't fit keeps the sidebar style as the default.

There are edge cases to watch. The step-down loop uses `pixelSize()`, so a font specified in points reports -1 and the loop never runs. The label then stays at base size and is elided if too wide, which is acceptable but worth knowing. An empty or all-space label produces an empty string, which looks the same as failure; the fallback then sets the label unchanged, so it's harmless. Before the first layout, the width may be tiny, so the font can shrink briefly until the real resize arrives and refits. `setTabs` now calls `setLabel` on the cast `RailButton`, which is valid because every button in `buttons_` is created as one there. The header also needs the `QFontMetrics` forward declaration and the new declarations.

A test should pin down `wrappedLabel`. It should check that a label that fits stays on one line, that words break greedily at the width boundary, that the result is exactly at `width` and not one over, and that an oversized single word gives an empty result. It should also check that the rail's buttons show multi-line text for a long translated label, and that a button with a too-long word ends up with a smaller pixel size, but no smaller than 8.